When `zelctl titles download` finishes the transfer from the camera but then cannot save the title file (for example, the disk is full or a size limit is hit), it still prints the transfer's completion line before the save fails. The user sees "done" and an error together, and scripts that read stdout can take a failed download for a success. The completion message should be printed only once the file has actually been written. A failed save should leave stdout empty, report the save error and exit with status 1. Any existing file at that path should stay untouched.

Right now `runTransfer` prints `labels2[0]` from the completed dialog as soon as the transfer ends with `ExitOk`, and then returns. Only after that does `runDownload` call `WriteTitleFile`, and it turns a failed write into `ExitFailed`. So the "completed" line is already on stdout before we know whether the file was saved. The ordering inside `runTransfer` is the cause: the line is printed before the caller's final step runs.

I'll give `runTransfer` an optional step that keeps the result, as a `std::function<bool()>` that defaults to returning true. It runs after the dialog is closed and before the completion line is printed. If it returns false, the function returns `ExitFailed` and prints nothing. I read the label into a local first so that what gets printed is the dialog's completed-state text. Upload and any other callers keep their behaviour through the default. Moving the print out to each caller would also work, but it would spread the completion wording across every caller. Having `runDownload` buffer stdout would be clumsier still. The dialog is already closed when the keep step runs, so the link reset still happens whether or not the save succeeds.

A related gap: a full disk may not make `QSaveFile` fail at all, because the buffered flush inside `commit()` probably doesn't report the short write. Then a cut-short file would replace the old one. Opening the file Unbuffered in `WriteTextFile` makes `write()` itself fail, and the same goes for the other `QSaveFile` writers (srec image, ini, boot simulator). The test should download under a small file-size limit onto an existing file. It should expect exit code 1, empty stdout, "Cannot be saved at the file." on stderr, and the old bytes still in place.